The code that replaces a file atomically lives with the Prometheus metrics code, even though it is general file writing. The output-file code includes the metrics header only to reach it. The two places also keep their own copies of the write-until-done loop, and they report system errors through two different helpers, so the same failure can be worded differently depending on which path hit it. I want all file writing in one home, with one way of writing and one way of reporting failures. The atomic replace should keep behaving as it does now for its callers and its tests.

Today `ReplaceFileAtomically` is defined in the metrics source and declared in the metrics header. It creates a dot-prefixed temporary beside the target with `mkstemp`, writes every byte in a loop that retries on `EINTR`, widens the mode to `0666` minus the umask, then fsyncs, closes and renames it over the target, and finally fsyncs the folder. Errors go through a local `Fail` that builds "what path: reason" from `strerror` and attaches `ErrorParticulars`. Meanwhile the output-file source calls it from `WriteOutputFile` and includes the metrics header just for that. It has its own `Refuse` for errors and, in `WriteStraight`, its own copy of the same write loop.

The function belongs with the output-file code. Metrics should only produce text. I'll move the function into the output-file source and put its declaration, with the existing comment about readers seeing the old or new file and nothing left behind on failure, in the output-file header. Then the metrics source can drop its file includes, `SystemReason` and `Fail`, and the output-file source no longer needs the metrics header. I'll route its failures through `Refuse` so there is one error path. That probably changes the exact message wording relative to `Fail`. I still need to check whether any test compares the message text and not just the particulars.

With two write loops now in one file, I'll pull the loop into a small helper that returns 0 or the saved errno. I'll have it return the error rather than throw because the two callers clean up differently. `WriteStraight` closes its descriptor before refusing, and the atomic path must also unlink the temporary. A throwing helper would push that cleanup into each call site anyway, or need a guard object. The helper captures errno right at the failing `write`, before `close` or `unlink` can overwrite it. The old inline loop in `WriteStraight` already did this, and the lambda path passed errno straight in.

Edge cases to keep: an empty byte array writes nothing and returns 0. A short write advances the pointer and continues. `EINTR` retries instead of failing. In the atomic path, a failure after `close` must not call `close` again, so those branches keep unlinking directly rather than going through `abandon`. A failing rename still unlinks the temporary. The folder fsync stays best-effort and never fails the call.

The test that exercises the textfile replacement currently reaches the function through the metrics header, so it needs the output-file header included. While tidying, I'll also fix a duplicate in the test support. `TcpSink::Run` and `ScriptedPrinter::Run` both poll the listening socket against a stop pipe and accept. I'll factor that into `AcceptUnlessStopped`, declared next to `ListenOnLoopback`, which returns a connection or -1 once stop is readable or polling fails. A failed `accept4` loops inside the helper, so both callers can simply return on -1. Their old behaviour was to continue on a failed accept and return on stop, so nothing changes.

Tests should pin down that replacing a file repeatedly never lets a concurrent reader see a partial file. The result should have umask-respecting permissions, not `mkstemp`'s private mode. No dot-prefixed temporary should remain after either success or a refused write, for example into a read-only folder. That failure should still throw `ETarvolinError` with the file subject and the system error set. `WriteStraight` to a FIFO with a reader should still deliver every byte.